When Config/tech.ini is missing or can't be opened, the technical analysis charts fall back silently to the registry's parameters and the built-in defaults. The user never learns that their indicator settings were not read. Opening a technical analysis view should tell them once per run that the parameter file could not be opened, with its full path. The message must not block or pile up.

Today the CTechAnalyze constructor sets a minimum size, points model_.drawingDir at Context().dir and builds the toolbar. Nothing looks at whether the parameter file loaded. Context().params.fileLoaded already records that, so the check is cheap. The notice has to appear only once per run, not once per chart. Several technical analysis views can open together, for example from a layout. A function-local static flag gives me that without touching the shared context. It also means a later view never warns again, even if the file is still missing.

I'll show a non-modal QMessageBox parented to the view and set to delete itself on close. I call show through a queued QMetaObject::invokeMethod because a modal exec inside the constructor would stall the layout load. The path comes from platform::AppPath("Config/tech.ini"), so that header needs including. A test should check that one box appears with the first view and none with the second.